When a document conversion or a log export is cut off partway, it can leave files and folders behind. Nothing cleans these up and no record names them, so they sit on the device and take up space: half-written converted copies, an empty list of pending conversions, and the folders an interrupted log export started. These leftovers should be removed. The test that lists every place the app deletes a file must then count and describe those new removals.

Today the map kSites in the removal-sites test says foundation/files/DocumentConversion.cpp removes files in 4 places, for converted copies of older versions and for failed conversions. It says sharing/LogExporter.cpp removes files in 4 places, for log exports and their zip. Once those two sources also clean up after an interrupted run, the test EveryRemovalOfAFileInTheAppIsListed will fail on the counts. That is what the test is for: it keeps each file removal in the app on record, with a reason.

I am raising the counts, not loosening the check. DocumentConversion.cpp goes to 6: one site for the half-written copies a cut run left, and one for the list of pending conversions once it is empty. LogExporter.cpp goes to 5 for the folders a cut export left. The DocumentConversion.cpp description should say plainly that no record names these files, so a reader of the test knows why they are deleted directly and not through the stored-file path. The other entries stay the same. If the new cleanup calls come to a different count, these numbers must match them exactly, so I will recount the calls in both sources.